Saving a workbook whose own file is partly unreadable, as on a damaged disk, has no test yet. The simulated Excel should refuse such a save: it should show its "Document not saved" message both on an explicit save and when the user answers Yes on closing, keep the workbook open with its edit, and leave the file untouched. To test this, the test helpers need a way to produce such a damaged package.

The test helper header can already build a package with WritePackage from a map of parts through libzip. It has nothing that yields a file whose part inflates cleanly but then fails its check. I want that shape of damage, not a truncated or garbled file, because a garbled file would probably fail to open at all. The workbook has to open normally and fail only when its parts are read back whole while the file is rewritten. The simplest way is to flip the recorded CRC. I open the archive read-only and zip_stat the part to learn its crc, then discard the handle. Next I read the raw bytes, search for the four little-endian CRC bytes, and replace every hit with the bitwise complement. Then I write the file back.

The CRC sits in the part's local header and in the central directory, so a correct edit makes exactly two replacements. I return true only when the count is exactly 2. A missing part, or a byte pattern that happens to occur elsewhere, then fails the ASSERT rather than passing after quietly damaging the wrong bytes. The search resumes after each replaced span. The user-actions test damages docProps/app.xml and checks the message texts, that one Excel stays running, that A1 reads "2", and that the file's bytes are unchanged.